Several lines in the serve-proxies test run past the project's column limit. The worst are the body extraction in idlMembers, the VelHostLibrary::open call in initTestCase, and the events comparison in matchesInterfaceDescription. The neighbouring serve sources and tests are being brought to one formatter style at the same time. This test file should match that style so a formatter check reports nothing and later diffs stay small. Behaviour must not change.

This test file builds dispatch and signal lists and compares them with the members that idlMembers pulls out of the interface description. It also registers the Tessaro and Vimbrel host libraries in initTestCase. Three statements are single long lines that break the column limit the other serve files are now held to: the strBody assignment built from strIdl.mid and indexOf of "};", the VelHostLibrary::open call, and the QCOMPARE of signalList against the "Events" interface. The other files follow the same pattern. Long calls break after the opening parenthesis or the assignment, lambdas are packed onto one line where they fit, and struct braces move onto the declaration line. So I apply that layout here instead of inventing my own wrapping or shortening names.

The rule I follow is to break after the assignment operator when the right-hand side then fits on a continuation line indented four spaces. For the QCOMPARE, I break after the first argument and align the second argument under it. I don't touch any expressions. The strBody length stays the indexOf result minus nStart. The regular expression and the loop over globalMatch stay as they are, and the error message "no dispinterface %1" is unchanged. No test is needed beyond the existing ones still passing. initTestCase should still register both libraries with VEL_S_OK, and matchesInterfaceDescription should still compare the sorted lists. A formatter run in check mode should then come back clean for this file.